Printing text on ESC/POS receipt printers is slower than it needs to be. Each text item is first encoded from UTF-8 into the printer's code page as a separate string, and only then copied into the raw byte buffer. The output bytes must stay exactly as they are today.

Today kPrintDriverEscPos::AddText calls platform::EncodeToCodePage, which builds a fresh std::string. That string is handed to AddBytes, which appends it to fRAWBytes after any pending "\r\n". So every text item allocates a temporary and copies its bytes twice. I want the encoder to write straight into the caller's buffer. EncodeToCodePage becomes a thin wrapper over an append variant. On kPrintDriver I add a method that keeps AddBytes' rules exactly: it throws in omString mode, emits the pending line break first, and updates fContinueOnSameLine from aEndOfLine. The only difference is that it encodes in place.

While I'm in the encoder, for pages with asciiIdentity I copy whole ASCII runs at once instead of one byte per iteration. Edge cases to watch: a run that ends the input has to break the loop, the UTF-8 code page (65001) appends unchanged, and unmapped characters still become '?'. Tests should compare output against the old byte-for-byte results, both for mixed ASCII and non-ASCII text and for line-break handling.